Saving currently writes over the data file even if another program changed it after we read it, so that program's edits are silently lost. The manager should refuse such a save, report an error, and leave the file exactly as it is on disk. Likewise, when another program stops using the file and this window may write again, it should first read the file again, tell the user, and show the fresh data before any edit goes through.

Today the store writes its in-memory database back to its path with no check of what is on disk now. CopyFile adopts the new path, calls Save, and adopts the old path back if that fails. NewFile and BackupFile call SaveDataFile directly and catch FileError themselves. Nothing compares the file against what was loaded, so an edit such as deleting a person, made after another program appended a record, replaces that record. My fix is for the store to remember what it read and to refuse a save, with an Error notice, when the file no longer matches. When another program releases the file, the store reads it again and calls a reloaded hook. The window sets that hook to DataChanged, FillCombos, UpdateCaption and Rebuild, and clears it in the destructor so a late reload never reaches a dead window.

Writes to other paths must skip that check, because they are not saves of the current file. So backups and new empty files go through WriteCopy, and CopyFile uses SaveAs, which also handles switching paths. The first test rewrites the file with an extra record, deletes Ariel with the confirmation answered yes, and expects an Error notice and unchanged bytes. The two-process test checks that after the other process dies, the first delete only reloads and shows the "ya no está siendo usado por otro programa" notice, leaving the bytes alone. The delete is dropped there, probably because the selection could point at stale data. Only the second delete asks "Desea eliminar el item".